When the main window's task list widens, only the names column takes the extra room. The schedule column stays at the width it had when the window first opened, so a schedule text that was cut off at a small window stays cut off no matter how wide the window becomes. The room the list gains should go first to the names until they show whole, within a limit for very long names, then to the schedule until it shows whole, then to the names again. When the window narrows, both columns should give back only what they were given. A column the user has narrowed by hand should stay narrow.

Today fitNamesToList compares the viewport's width with the header's length. On slack it widens section 0 and adds the amount to namesWidened. On a shortfall it takes back up to namesWidened. Nothing ever reaches section 1, so the schedule keeps whatever it got at the first layout. In a 494-pixel window it is narrower than its own sizeHintForColumn. The cause is plain: the schedule has neither a share of the slack nor any record of what it was given.

I'll keep the approach that the list's own resizing is the only thing that moves edges, and add a second counter, scheduleWidened. Slack is then handed out in three steps: to the names up to their measured need, capped by kLongestFirstNameColumn so one huge name can't swallow everything; to the schedule up to its need; any remainder to the names. When narrowing, the room comes back in reverse order and never beyond what each column was given. Resizes arrive many times a second while the user drags, so sizeHintForColumn shouldn't run on each one. I'll cache the two needs in columnNeeds and clear the cache when rows are inserted, removed or reset, or when dataChanged starts in column 0 or 1. A run's end changes the icon beside a name, which changes that name's width. The early return becomes: no slack, or negative slack with nothing widened.

The existing rename test then needs care. It expects exactly one dataChanged for the rename, but the engine's status calls can fire meanwhile. Those touch the status columns, TaskStatusProxy::NextRunColumn and beyond, or come with roles that exclude Qt::DisplayRole, such as the result's sign beside the name. I'll filter those out before counting so the test still checks only the list model's own text change.

The resizing test becomes roomTheListGainsGoesToTheNamesAndTheSchedule. It should first check that the schedule is cut at the first size. Then it widens the window by the header's overflow plus both columns' size hints. It should check that the names grew, that the schedule reached its hint, that the result column kept its width, and that the header exactly fills the viewport. Back at the first size, both names and schedule must return to their original widths.